Saving a file through a symbolic link currently replaces the link with a plain file, and the file it pointed to stays unchanged. Users who keep files behind links, such as dotfiles pointing into a shared folder, lose the link and their edits go to the wrong place. Saving should update the file the link leads to and leave the link in place.

Today `ReplaceFile` takes the native name of the path as the target, builds a temporary file in that path's folder, and renames it over the target. When the path is a symbolic link, the rename replaces the link entry itself, so the link becomes a regular file and its destination never changes. I want the write to go where opening the link for writing would go. Writing through the link in place would lose the rename's atomicity. Following only one `readlink` step would fail on chains of links and on relative link targets. So I check with `lstat` whether the path is a link and, if it is, resolve it with `realpath`. Everything after that then works on the resolved file: the mode taken from it, the folder prefix for the temporary file (which keeps the rename on the same filesystem), and the folder that gets synced.

A path that is not a link comes back unchanged, so ordinary saves behave as before. If `realpath` fails, as it does for a link that leads nowhere, I keep the original path, and that link is replaced as it is today. The buffer `realpath` allocates has to be released with `free`, so I hold it in a `unique_ptr`. Tests should check four cases: a link to a file keeps being a link and its target gets the new bytes; a chain of links and a relative link both reach the final file; a dangling link ends up as a regular file holding the bytes; and a plain path is unaffected.